Every handset test class builds its own TestEnv in init() and tears it down in cleanup(), and each copy carries the same check that no unexpected message box appeared. The copies drift apart: the print test checks without reporting which boxes showed up. The setup and teardown should live in one shared place. Each test should then keep only its own fixture work, and every test should report unexpected boxes the same way.

In TestHandsetMdi, init() creates a fresh TestEnv, opens the demo database, builds frmMain, opens the list through it and checks there is exactly one child. cleanup() resets main, asserts noUnexpectedBoxes() with the prompter's unexpected list as the message, and resets env. Apart from the middle part, the same lines appear in the follow, list, entry, numbering, server-pictures and print tests. That repeated frame is the problem. I'll move it into a common base, EnvFixture, which owns env and runs the box check. Each class then overrides setUp() and tearDown() for its own steps only. A helper called from each init() would still leave two hooks to keep in step per class. The base class keeps the order fixed: env exists before setUp and outlives tearDown.

Here setUp keeps the demo database, frmMain, list and child count checks, and tearDown only resets main. initTestCase stays as it is. QVERIFY inside setUp returns early, so the base must still tear down after a failed setUp. Still to check: no test touches env after teardown, and print now reports the unexpected boxes too.